The plug-in's state header pulls in every host adapter's full definition. As a result, anything that needs the core state is recompiled with all the adapter code, and the hosts are bound into the core's central type. Host-specific behaviour is also scattered as switches on the host kind, for example in the code conversion and in picking the classic host. The core state should be usable without the adapters' definitions, and per-host behaviour should live in one place.

Right now PluginState holds eleven adapter objects by value, from isky through myqq plus the never-bound xqReport. That forces the header to include hosts/adapters.hpp. It also offers ActiveClassicHost(), a switch over HostType that returns the VLQ, OQ, MingQQ, SP or ER adapter and null for every other host. The outgoing-code conversion has its own switches too: an ISky path and a fixed-opener table keyed by host kind. I want those adapters moved behind a forward-declared HostAdapters that PluginState owns through a unique_ptr. Holding it by value would need the complete type, which would defeat the point. A unique_ptr to an incomplete type requires PluginState's constructor and destructor to be declared in the header and defined where HostAdapters is complete. That is why I declare both here and define them in the implementation file, which then includes the new hosts header.

ActiveClassicHost goes away, and its callers, plus the code that touched the adapters as members of the state, probably need a look, moving to the per-host profiles or a Hosts() accessor. The header now includes <memory>. Tests should check two things. First, that a default-constructed PluginState actually has its hosts object. Second, that the media-code conversion for each host kind gives the same output as before, including the ISky case where a web address and a local file get different codes.